Three problems in the service's account storage. The database file, and the -wal and -shm files SQLite creates next to it, keep whatever permission bits they already had, so a copied or older file can stay readable by other users on the machine. E-mail addresses are matched exactly, so "Lee@Example.com" and "lee@example.com" can become two accounts, and signing in needs the exact spelling. Sign-in tokens never expire, and the sessions table only grows. Fix all three, and let existing databases upgrade without losing any account or any signed-in session.

Today the Database constructor passes the path straight to SqliteConnection. SQLite keeps the mode of a file that already exists, and it gives new -wal and -shm files the mode of the main file. So I set the rights before the connection opens. A helper checks the path and the "-wal", "-shm" and "-journal" files next to it, and any file that exists with a mode other than 0600 gets chmod 0600. If that fails, it throws SqliteError with the strerror text, because starting on a database I could not make private is the wrong default. ":memory:" is skipped. The helper has to run in the initializer of db_, which is why it returns the path it was given. A file that does not exist yet is skipped, and I still need to check what mode a brand-new database gets, probably whatever the umask gives.

For e-mail, createAccount now does a SELECT and then an INSERT. Two processes on the same file can both pass the SELECT. So I add an email_key column holding the lowercased address, put a unique index on it, and insert with ON CONFLICT DO NOTHING. db_.changes() then tells me whether the row went in. A unique expression index on lower(email) looks simpler, but it cannot be built on an old database that already holds two addresses differing only in case. A column lets me give the later of those rows a key that no typed address produces: lower(email), then char(10), then the id. findCredential matches email exactly or by email_key, and orders exact matches first, so each of those older accounts still signs in by its own spelling. emailKey is a helper I still need to write or find, and it has to lowercase the same way the migration's lower() does.

For sessions, I add a last_used column. accountForSession takes nowMillis. If the token has been idle longer than sessionIdleMillis_, it deletes that row and returns nothing. Otherwise it updates last_used, but only once the idle time passes a tenth of the limit or a minute, whichever is smaller, so an ordinary read does not always become a write. addSession deletes every expired row inside a transaction before it inserts, which keeps the table bounded without a separate job.

The schema version goes to 2. createSchema creates the tables only when the stored version is below 1, then always runs the migration, which adds both columns and the index. For a fresh database that means ALTERs on tables it just created, which is fine. Existing tokens get last_used set to now rather than to their creation time, so a parent who is using the console today is not signed out by the upgrade.

Other code has to change with this. Every caller of the constructor must now pass the idle time, so main or whatever builds Database needs a look. requireAccount must pass nowMillis(). The header comments should say that e-mail matching ignores case and that idle tokens expire.

The tests should cover these cases. A database and -wal file created readable by group and others come out with no rights for anyone else after sign-up, and so does the new -shm. An older database, rebuilt by dropping the new index and columns, setting user_version back to 1 and giving two accounts spellings that differ only in case, starts cleanly. After that, the old token still answers /auth/me, and each account still signs in with its own spelling and password. Ideally another test checks that a token past the idle limit gets 401.